The setup dialog shortens header and settings texts that are longer than their text boxes. A centre name, title, additional text or currency name can be longer than its box allows, for example a header line the program writes itself or a stored default. Opening the dialog and pressing OK without editing then cuts that text and records an undo step. Such texts should load whole, stay whole, and still be editable or shortened. The box's length limit should apply only to typing.

Today MakeBox sets a QLineEdit's maxLength, and FrmSetup fills the boxes with plain setText. QLineEdit cuts any text given to it down to maxLength. So LoadTitlesSortingSolutions, LoadNumbering and LoadOptionPages pass a shortened text into the header or settings as soon as the box's change handler runs. Because of that, F4 followed by OK changes the header and adds an undo step. I want the limit to hold back typing but not the text the program puts in. Taking maxLength away is the wrong fix, because typing would then have no limit. Instead I'll add a SetBoxText helper. It raises maxLength to the text's length before calling setText, which is needed because setText cuts to the current limit. It then sets the limit to the larger of the typing limit and the text length. Lowering the limit right away would cut the text again. So the box keeps its typing limit in a property, and a textChanged handler drops maxLength back to that limit once the text has been edited down to it, restoring the cursor position that setMaxLength can move.

In the fill lambda, I have to record whether the text is unchanged before I call SetBoxText, so I know when to emit textChanged by hand. The currency, prefix and suffix boxes change to the new helper as well. The tests should load texts longer than their boxes, including one longer than QLineEdit's default limit. They should check the texts come back whole, the header is unchanged, and no undo step appears. For stored defaults and the currency, they should check that OK in both modes stores them again whole.